The listing window's header is overloaded. Besides the listing's services and window behaviour, it declares the look parameters read from PARAGENE, the calling-window and listing-dialog descriptions used for the restrictions header, the functions that turn them into text, and the restrictions-header class. The font compression and style rules also live inside the listing window's source. None of this can be used or tested without dragging in the whole listing window. Reading a real calling form into that description is buried in the service wiring and cannot be tested against real forms. Split these concerns apart so each can be reused and tested directly.

Right now this header includes Informe.h and declares a lot that has nothing to do with a listing window as such. ParametrosListado holds the PARAGENE look settings: pattern combination, the compression factors, the font name, the printer's left margin, and ListarRestricciones. Next to it sit ControlLlamante, VentanaLlamante and RestriccionesDialogo, which describe the calling window and the listing dialog. Then come textoRestriccionesVentana and textoRestriccionesDatos, and finally CabeceraRestricciones, which is the memo under the logo that grows the page header on the first printed page. In the source file, familiaConocida, comprimirFuente, enmarcar and aplicarEstilo sit in an anonymous namespace, so nothing outside can reach or test them.

I am splitting this into two themes: the listing's look, and its restrictions header. Each gets its own header. This header then includes both, so every existing caller of these names keeps compiling without edits. ServiciosListado and its Gancho stay here, since they really are the listing's link to the layers above. The look code leaves the source together with its QFontDatabase include. The restrictions code moves beside the descriptions it consumes. I keep the descriptions as plain structs rather than passing plat::Form around everywhere, because the text-building functions are already pure and tested that way.

What is missing is the bridge from a real window to that description. Today building a VentanaLlamante from the active MDI child happens inside the service code. Instead I want a reader that takes a plat::Form and returns the description, plus one for the dialog's range grid. The service's ventanaActiva then just asks the application's main form for activeMdiChild(). It calls the reader when there is a child and returns nullopt when there is none. This keeps the Qt-widget walking in one place next to the logic that interprets it.

The edge cases sit in that reader. Controls must be taken in tab order. Disabled edits drop out, so EditHastaProyecto with "9999" disabled contributes nothing. Check boxes and radio buttons contribute their caption only when checked. The VisualizacionPrevia switch is left out even when checked. esDialogoListado has to be false for an ordinary form, and tieneRangoGruposAnalisis depends on a "pbRangoGruposAnalisis" component being present. For the dialog, the string grid's first row is a title row. The real data starts at row 1, with field, from and to in the three columns.

The tests should stop hand-building ControlLlamante lists. Instead they should create a plat::Form with real Edit, CheckBox and RadioButton children and read it back. They should check esDialogoListado and tieneRangoGruposAnalisis are false and that the text is exactly " Desde Proyecto: 0001, Solo Abiertos, ". A second form should carry a StringGrid with a title row to pin the dialog reading. The listing tests will need Controls.h and Grids.h for that. I also still need to check every other file that uses these names and confirm it reaches them through the new headers.